The log unit tests are harder to read and maintain than they need to be. Every test that wants a capturing output builds an options struct and registers the output by hand. Some files carry private helpers, such as a UTF-8 validator, that only exist to support a single assertion. Several tiny tests check something a neighbouring test could check in a line or two, like mask scanning order, "nothing enabled without outputs", or the split timestamp tests. I want the suites shorter and built on the shared test support. They should exercise behaviour through the normal logging path and lose no coverage.

Today the LogCapture fixture's SetUp fills in a LogTestOutputOptions with wholeMessage set to TRUE and fileLevel set to LOG_DEBUG15. It then calls LogTestOutput_Create and asserts Log_AddOutput. The sibling files repeat the same two to six lines wherever they need an output, sometimes several times in one test. The shared logTestSupport.h is already included alongside logTestOutput.h, and the other suites are moving to a single call, AddTestOutput. Its arguments, judging from its uses, are a name, a file level, a whole-message flag and a stderr level, and it probably asserts the registration itself. I will switch this file's include to logTestSupport.h and reduce SetUp to AddTestOutput("test", LOG_DEBUG15, TRUE), followed by the existing clear.

The private ValidUtf8 helper exists only for the long-message test. That test already checks that the output, minus its newline, is a prefix of the input. Because of that, whole-string validity says little beyond whether the cut landed on a character boundary, and I can check that directly. The byte at index got.size() - 1 of the input is the first byte that was dropped. If that byte matches the 10xxxxxx pattern, the cut split a character. So I assert that its top two bits are not 0x80 and drop the helper. This is more precise than re-validating the whole string and does not need a hand-written decoder in the test. One edge case: if the message ever fits entirely, that index would fall past the input. The surrounding expectations put the output just under the large-buffer limit, though, so the cut branch is the one being exercised here.

The LogMaskTable test calls LogMask directly on a buffer. I would rather pin the left-to-right, non-overlapping rule through Log itself, which is what users see. The NewlineAndMasking table already covers "qzv" and a mixed-case line. I will carry over the two cases that actually distinguish the scanning rule: "qzqzv" becomes "qz***", and "aqzvzv" becomes "a***zv", each with the trailing newline LogOne adds. The remaining old cases ("qz", "QzVqzV") still need a look to confirm the existing table covers equivalents. If it does not, I will add them too.

The NothingIsEnabledWithoutOutputs test is two assertions. I will fold a single check, Log_IsEnabled(LOG_AUDIT) being false, into the start of TableAndThresholdQueries, which is a plain TEST and has no fixture output. LOG_AUDIT is the strongest probe, since it is the level least likely to be filtered by threshold. The separate LOG_ERROR check goes away. That test also declares a `seen` vector that nothing uses, so it can go as well.

The other suites need the same treatment. Their includes of childRun.h and logTestOutput.h probably become redundant once logTestSupport.h provides RunInChild and the output helpers. The stderr child test moves into the outputs file so that everything about what outputs receive lives together. The two timestamp tests merge, so one buffered replay checks both the UTC format and the signal-handler reuse. The threading file's local RunThreads probably moves to shared support and still needs a look.

The tests should keep pinning down several behaviours: overlapping mask matches are resolved left to right; a long message is cut only at a character start and ends with exactly one newline; no level is enabled before any output exists; and every existing expectation still holds with the shared helper doing the registration.